Dragging a whole work area on the timeline slider, or a whole active area on the bar, by its middle leaves no proper undo step today. Ctrl+Z should give back the range the press found, both ends at once, just as it does after dragging a single end tab.

In EndDrag, the two tab modes already commit their drags as undoable. TLD_RANGE_START calls CommitRangeMinUndoable(startFirst) and TLD_RANGE_END calls CommitRangeMaxUndoable(startLast). TLD_RANGE, the mode for moving the whole range, falls straight through to mode = TLD_NONE, so moving the whole area never records the range the press found. Undo after such a drag then restores a range that was never set, or skips back past the move altogether.

I'll add a TLD_RANGE branch that commits both ends with the existing helpers and keeps them within one block, GoCommandHistory.BeginBlock/EndBlock, so that a single Ctrl+Z restores both. The branch runs only when dragFirst or dragLast differs from the press values, which avoids empty steps when a click does not move the range. That needs the CommandHistory header. The test drags an end tab and then the whole area, on both the slider and the bar. It should pin that two undos restore the tab-drag state and then the original state, that nothing further is left to undo, and that two redos give back the moved range.